The parser that turns an HTTP request head into a method, decoded path and query lives inside the sign-in redirect listener. Other code that handles local HTTP requests needs the same parsing, but it cannot use it without depending on the listener. It should become a shared piece that any caller can include on its own.

Right now readRequestHead and its RequestHead struct are declared in the listener's header and defined in its source file, next to qtTimers. The function takes the first line of the head, which ends at the first "\r\n" or at the end of the data. It splits that line on spaces and requires exactly three parts: a non-empty method and a target that starts with '/'. It then checks the target strictly as a URL under a loopback base and returns the method, the fully decoded path and a QUrlQuery, or nullopt. None of this is specific to the OAuth wait, so I'm moving it into its own header under sharing, request_head.h. Anything else can then include it without pulling in timers and sockets.

The listener header will include the new header, so its existing users still compile. Its <optional> include goes, since nothing left there needs it. The body moves unchanged, and existing tests of readRequestHead should pass as they are. They should keep covering a missing CRLF, a wrong part count, an empty method, a target that doesn't start with '/', and percent-decoding of the path.